The STEP reader rejects every real number outside the range of a double. Values too small to represent, such as 1.E-400, should read as zero, matching how CSV cells are handled. Values too large should still be refused. Tests should cover both cases, plus text after END-ISO-10303-21.

Right now `readNumber` calls `std::from_chars`, and any `result_out_of_range` ends in "number out of the range of a double". That covers underflow as well as overflow, so a harmless 1.E-400 or -2.5E-999 fails the whole file. The CSV cell reader already treats underflow as 0 and refuses overflow, so I want to reuse `parseReal` here rather than write a second range rule. One snag is that the cell rule accepts "1E-400" but not STEP's "1.E-400". So I drop the point when nothing follows it, or when an exponent letter follows it, and then hand the text on. I leave other text alone. If `parseReal` also refuses, the old message is kept. The existing zero check means a negative underflow still comes out as plain 0.

The tests should cover "1.E-400", "-2.5E-999" and "1E-400" all reading as R0. They should also check that 1.E400 still fails at the same column. While I'm here, I'll add a case for a second model after END-ISO-10303-21, with its message.